The POSIX platform code for the self-extractor keeps its own private random-access file reader, an Input built on pread. Other parts of the project probably need the same thing. The Input interface and the image-end helper also live inside the 7-Zip namespace, even though they are general file-access pieces and not 7-Zip format logic. The goal is one shared file-input implementation and a neutral home for these interfaces, with no change to how archives are opened or read.

Today openInput on POSIX opens the path with O_RDONLY | O_CLOEXEC, fstat's it, rejects anything that is not a regular file, and wraps the descriptor in a local FileInput class. That class bounds-checks every read with rangeInside, loops over pread, retries on EINTR, treats a zero or negative return as failure, and closes the descriptor in its destructor. None of this is specific to the SFX. Keeping it here means any other tool that wants a file-backed Input has to copy it. Its base class, sevenzip::Input, ties a generic abstraction to the archive parser. I plan to move the reader, together with Input, SpanInput and imageEnd, into a shared file-input unit in the quillon namespace. openInput then becomes a thin forward to openFileInput, keeping its nullptr-on-failure contract.

Other places need to follow. The SFX header has to include the new header and declare openInput as returning Input. The sevenzip::imageEnd using-declaration goes away. The run code calls imageEnd unqualified. The test MemoryInput and the fuzzer's SpanInput switch to the new names. The shared openFileInput still needs a look to confirm it keeps the same behaviour: it should refuse non-regular files, close the descriptor on the fstat failure path, set O_CLOEXEC, retry on EINTR and fail on a zero or negative return. Tests should check that reads past the end are rejected, that opening a directory returns nullptr, and that a normal file reads back byte for byte at arbitrary offsets.